Dropping a file whose name is not valid UTF-8 (for example a Latin-1 folder such as "café" stored with a single 0xE9 byte) does not open that file. The name gets mangled on its way from the drag to the engine, so the program looks for a path that does not exist. Loading pictures has the same weakness whenever a name is carried only as text. Dropped files, and picture files passed into the load routine, should open using exactly the bytes the system uses on disk. Messages should still show a readable name.

Today `DroppedFile` takes the first URL of the drag, rejects it unless it is local, and returns `toLocalFile()` as a QString. The path then travels as text until something calls `QFile::encodeName` just before the engine call. `loadPictureFile` does exactly that. For a URL like `file:///tmp/caf%E9/dropped.tvl`, the percent-decoded byte 0xE9 is not valid UTF-8. Turning it into a QString most likely replaces it with a substitute character, and encoding it back cannot restore the original byte. The bytes are lost at the moment the URL becomes text, so no later fix can recover them.

My plan is to keep the path as a QByteArray from the URL all the way to the engine. A helper from `ui/services/undecodable_name.h`, `LocalFilePath`, takes the URL and probably yields the raw on-disk bytes, or nothing for a non-local URL. That is why the explicit `isLocalFile()` check can go. I still need to confirm that the remote-URL case stays rejected, since the existing test expects `canAcceptDrop` to be false for an https URL. The length limit should still count characters. So I compare `QFile::decodeName(path).size()` against `MaxDroppedPathChars` and return the bytes themselves.

`loadPictureFile` changes to take a `const QByteArray&`. It hands the bytes to `LoadPicture` directly and decodes them only to build the path shown in `showLoadFailure` and the other messages. The header declaration changes with it. `browsePicture` still gets a QString from the file dialog, so it encodes at that point; the dialog can't give me anything better. `handleDrop` now carries a QByteArray into its queued call. Whatever that call opens probably needs to take bytes too, or the mangling just moves one step later. I'll check the layout-opening path.

Tests should pin down two things. First, a drop of `file:///tmp/caf%E9/dropped.tvl`, after processing events, reaches the engine as exactly `OpenLayout /tmp/caf\xe9/dropped.tvl`, once. Second, the existing picture-failure tests keep their message texts when called with plain byte strings. That shows the decode for display still produces names like `/tmp/bad.png` unchanged.